Several repair and relaxation tests check the whole model with the full model-validity helpers after they modify surface meshes. That is broader than what these tests are about: they only want to know that each model part is still valid after the operation. Model-level checks beyond the parts probably make the tests fragile on synthetic fixtures or tie them to things they do not exercise. The tests should check part validity only. They should keep their current failure behaviour, with a hard stop where they stop today and a soft check elsewhere.

Today these tests call EXPECT_MODEL_VALID or ASSERT_MODEL_VALID on run.output(), fixture.model or model. They do this after RepairBRepSurfaces::repair_blocks, after an overlapping mesh is put in through replace_output_mesh, after the modifier cleans collapses, and after relaxer passes. What they care about is whether the edited surfaces and their neighbours are still sound. The full model check probably also looks at relations or global consistency that these hand-built fixtures don't fully set up and that the operations under test never touch. A failure there would be noise, not a real regression. I want a check scoped to the parts.

I could loosen EXPECT_MODEL_VALID itself, but other tests probably depend on its full strength, so I'd rather not. A separate parts-only pair that sits next to it keeps the two meanings distinct. I'll keep the ASSERT/EXPECT split exactly as it is. The ASSERT sites guard preconditions: one comes before the crossings check in the NarrowDihedral test, and another comes right after replace_output_mesh and before the SegmentTriangleIntersection duplicate count. The rest stay soft checks. The streamed `<< test.name` in the parametrised loop has to keep working, so the new macros need to behave like gtest assertions that accept extra messages.

This touches every test file that used the old helpers in these suites, not just this one. The new macros also need a definition in the shared test support, which I still have to find and check. A small test should pin down that the parts check fails when a single component's mesh is broken and passes on an intact model. That way the narrower check still catches the regressions these tests exist for.